A numeric character reference in a stored device list is read wrongly. `&#200;` comes back as "И", which is the windows-1251 letter for byte 200, instead of "È", the character the reference names. A hexadecimal reference to a character outside Latin-1, such as `&#x4D9;` ("ә"), also needs to come back as that character. References should always mean the Unicode character they name, whatever the document's byte encoding. Callers also need to ask the loaded document directly whether it is a windows-1251 document.

Today, whether a parsed document counts as windows-1251 is answered by a free function, `IsCp1251Document`, which takes a pointer to the `CXmlHelper`. The store reader calls it, and so do the tests. In the fallback table of `BytesThatAreNoUtf8AreTakenAsWindows1251`, a character reference is pinned to a wrong result: `&#200;` reads as "И". That is code point 200 taken as a raw byte and decoded through windows-1251, as if the reference were one more stray non-UTF-8 byte. Probably the reference is expanded into a single byte at parse time, and that byte then goes through the same byte-level decoding as the real windows-1251 text. That mixes two unrelated things: the document's byte encoding, and the characters a reference names. I still need to confirm exactly where the expansion happens before I touch it.

The fix is to treat a numeric reference as a code point in every case, for both decimal and hex forms. It has to keep working next to the windows-1251 detection, so that real cp1251 bytes in the same document still decode as Cyrillic. I am also moving the encoding question onto the document itself as `IsWindows1251()`. The helper is the object that decides the encoding while it parses. Asking it directly is simpler than having a free function look into it from outside, and it stops callers from passing a null pointer. The store's `Read` sets `store.cp1251` from this query, so it changes at the same time. Any other callers of `IsCp1251Document` still need a search.

There are edge cases to handle. A reference above 255, such as U+04D9, must not be cut down to one byte. That character has no windows-1251 form, so how it is written back out in a cp1251 document needs a look rather than an assumption. A reference must not by itself make the document count as windows-1251. The existing cases must keep passing: a BOM, a stray lead byte inside the declaration, and cp1251 bytes after CRLF line ends.

For tests, I am replacing the old reference case with one value that holds both `&#200;` and `&#x4D9;` and must read as "Èә". That pins down the decimal form, the hex form, and a code point beyond one byte. `ExpectValueSurvivesASave` is the round-trip helper. It should keep checking that the saved text parses again to the same value, and that the reparsed document reports the same `IsWindows1251()` as the original. The default-text test and the windows-1251 test only switch to the member call, and their expectations stay the same.